The IP scanner's stop-callback test is flaky on loaded machines. It demands that scanning stop within a tight window after the callback says stop, and it demands a call count tied to the slice length. The test should still prove that cancellation is prompt and is polled repeatedly, without timing-dependent failures.

Right now the test runs scanner.next with a callback that keeps returning true while timer.elapsed() is under 100 ms, then counts its calls. Afterwards it requires elapsed time below 100 + 4 * IpScanner::SliceMs and requires calls to be at least 100 / IpScanner::SliceMs. Both checks assume every slice lasts exactly SliceMs. On a busy machine a slice can run much longer, so there are fewer callback calls and a later stop, and the test fails even though the scanner behaves correctly.

What the test actually needs to show is two things. First, the scan stops well before a connection attempt could time out. Second, the callback is asked again after each slice and not just once at the end. So I bound elapsed time by TLANComm::ConnectTimeoutMs / 2, which is generous for slow slices but still catches a scan that ignores the stop. I relax the call count to at least 2, which still rules out a single check at the end. I keep the elapsed value in the failure message for diagnosis. The later top-of-range count check stays as it is.